When a process has many descriptors open, the watch descriptor made for an asyncio loop can land at or above FD_SETSIZE. On a loop whose selector is selectors.SelectSelector, handing such a descriptor to the loop breaks it: the loop's next select() fails, so an unrelated event loop dies because of our watch. We want such loops to be treated as unable to watch. Operations should then fall back to being driven by the runtime, and the loop should keep running.

Today watch_of finds a free slot and calls make(loop). make creates a LoopWatch and wraps it in a capsule, then goes on to register it with the loop. If it gets null back, watch_of simply returns. If it throws, watch_of clears the error and records the slot as refused, so the loop is asked only once. Nothing checks the descriptor number. A loop backed by SelectSelector therefore accepts a descriptor it cannot handle, and its next select() fails. That is worse than a refusal.

I will check before the loop is touched. Inside make, once the watch exists, I test whether watch->fd() >= FD_SETSIZE and whether the loop's _selector is an instance of selectors.SelectSelector. If both hold, I return null and set a new out-parameter, refused. I am not raising an exception for this. That would route a decision I made myself through the Python-error path that watch_of treats as the loop's refusal, and it would need a fabricated exception. watch_of then handles the thrown case and the flagged case the same way: it records the loop, marks the slot refused, and calls remember_refusal. The check has to be forgiving. A missing _selector attribute clears the error and counts as "not select", while a failed isinstance clears the error and counts as "select". A custom loop with no _selector is assumed able to watch, as before.

A test should raise the descriptor count so the watch fd reaches FD_SETSIZE on a SelectSelector loop. It should confirm that the loop keeps running and the transport falls back to the runtime. It should also confirm that a second call does not retry. The transport header comment also needs updating to describe both completion paths.